Reading plain text with math-face symbols gets slow when there are many lines. Each line's read seems to look again at the symbols of every earlier line, so the cost grows with the square of the line count. Wanted: each line starts from its own symbols. The output must not change: symbol bytes go in the math face, and a symbol byte that looks like a line end stays a character.

ParaComp::ReadPlainText gets the whole symbol span for every line but starts its iterator at symbols.begin(). The sequence probably calls it once per line with the stream already moved forward. If so, the loop has to pass over every earlier symbol before it reaches those for the current bytes, and many lines with many symbols become quadratic. The symbols are ordered by offset. So I can find the first one whose offset is not less than the stream's current position with std::lower_bound. That is a binary search, with no linear skip and no change to the caller's interface.

The boundary matters. A symbol that sits exactly at the line's first byte has to be kept, and the less-than comparison keeps it. I still need to check that callers always pass the symbols sorted. A test should read several lines where a symbol sits at the start of a later line, and one where a symbol's byte is a carriage return. It should check both the line split and each character's face.